A write of the installer's settings, which must never be resent, can still go out after a break in the replies. This includes a break that began while it waited behind another exchange that went unanswered. Another ECU may then be on the cable and take the write. Such a write should be refused instead. Also, whether an unanswered try is resent should follow the exchange actually on the wire.

Today `SendMsg` waits for `COM_READY`, bumps `exchangeId_` and sends. It never checks whether a break began meanwhile. `StepWaitReply` decides between failing the exchange and dropping an unanswered write by reading `ResendUnanswered()` at reply time. That means a no-resend scope entered in a nested wait, while another caller's exchange is on the wire, changes how that other exchange is treated. I will snapshot the resend setting into `exchangeResends_` when an exchange starts, and have `StepWaitReply` read `ExchangeResends()` instead. In `SendMsg`, a no-resend exchange returns false if `breakPending_` is set. It also returns false if a break began since entry. Checking `breakPending_` alone is probably not enough, because a good reply can take the break (`TakeBreak`) during the wait and clear the flag. So `BreakBegun` will keep a `breaks_` counter that counts only newly begun breaks, and `TryUnanswered` will go through `BreakBegun`.

Tests should cover four cases. A no-resend write queued behind an exchange that goes unanswered is refused and nothing is written. The same holds when the break was already taken before the write ran. An ordinary resendable message still goes out. A scope entered mid-exchange does not change that exchange's fail-or-drop decision.